The command-line photo render finds surfaces differently from the window. The window floods a small copy and then refines the result, while the command line runs the watershed and feathering at the working size. A scheme rendered from the command line should match what the window shows for the same strokes. When refinement fails, the render should still succeed and print a warning.

Right now renderPhoto builds its weights by calling picture::feathered(working, picture::watershed(working, marks)), which floods and softens at the working copy's full size. The window now works through a SurfaceFinder. It floods the small copy for live feedback, refines in the background, and carries the soft edges up to the working copy. That means the two paths can disagree, and the command line is probably also doing more work than it needs to. I will follow the window's steps in order: build a finder on working, reduce the marks with smallMarks, flood them, then pass the small copy, the small marks and the live labels to picture::refinedSurfaces.

The edge case is a refinement whose outcome is not Done. Here I don't want the render to abort. I'll print refined.error to stderr with the usual "tintara:" prefix and fall back to the live labels, the same result the window shows before refinement finishes. Either way, finder.weights produces the weights, so Recoloring stays unchanged. A test should check that a command-line render of a marked photo agrees with the window's refined surfaces, and that a failed refinement still writes the photo from the live labels.